The part of the tester device's dump streaming that writes the dump bytes is tangled into the long function that also handles the stray bytes, timing and logging. The paced write, the boundary where the host stops reading and the optional tail pause should sit on their own so streamDump reads clearly. The bytes sent, their pacing and the pause must not change.

Right now streamDump takes the raw bytes from memory and works out a boundary. The boundary is memory.receptionBoundary() clamped to [0, end] when options.tailPause is positive, and end otherwise. The function then sends the stray bytes and writes [0, boundary) at options.rate. Only if that succeeds and boundary is below end does it pause for tailPause seconds, converted to milliseconds with lround, and write the rest. All of this sits between the timer start and the logging of the outcome, so the function mixes the dump's write logic with the surrounding reporting. I want the write logic in its own private member that takes end and returns success. It sits next to sendStrayBytes, and streamDump just chains the two. I'm keeping the single boolean result because streamDump only needs to know whether the whole write went through. It checks stopRequested() separately afterwards.

I have to keep the behaviour exact. Because the boundary is clamped to at most end, "boundary < end" in the old check means the same as "boundary != end", so returning early when boundary == end is equivalent. A failed first write still skips the pause and the second write. When tailPause is zero or negative, the boundary equals end and no pause happens. The header needs the new declaration with a short comment. A test should pin the byte stream and the pause placement for three cases: no tail pause, a boundary in the middle of the dump, and a boundary at 0 or at end.